The ASE reader doesn't fit the way scene formats are chosen and loaded. Any caller that wants to detect or read an .ase file, such as the fuzzer, has to decode the text (UTF-16 with either BOM, UTF-8 with or without a BOM, or Latin-1) and then choose between ASE and JSON by hand. The ASE reader should take raw file bytes like the other formats do, both to say whether a file is ASE and to load it. Then vekexport, the fuzzer and tests all pick formats the same way, and the text decoding can be shared rather than owned by one loader.

Right now the ASE loader's source holds the whole text decoding layer in an anonymous namespace: `AppendUtf8`, `FromUtf16` (which joins surrogate pairs and turns a lone half into U+FFFD), an eight-bytes-at-a-time `ValidUtf8`, and the public `DecodeSceneText`. `DecodeSceneText` handles a UTF-16 BOM in either byte order, strips a UTF-8 BOM, returns valid UTF-8 in place, and otherwise widens the bytes as Latin-1. The only public entry points are `IsAseText` and `LoadAse`, and both take already-decoded text. That is why the fuzzer decodes first and then branches on `IsAseText` itself. It can't treat ASE as one more entry in the format table that vekexport uses.

I'll move the decoding into its own header and source, since it is general text handling and not ASE parsing. The loader and the test that needs `DecodeSceneText` will include that. I'll then add two byte-level entry points that match the format table's shape: a sniff over a `simdjson::padded_string_view` and a load over the same view. The load decodes the whole buffer and hands it to `LoadAse`. It also takes the text-read options the table passes, which ASE probably doesn't need, so that argument stays unnamed. With that in place, the fuzzer can sniff through the table and fall back to the first format when nothing claims the input.

For sniffing, I don't want to decode a file that may be hundreds of megabytes just to read its first word. UTF-8 is already read in place, but UTF-16 and Latin-1 input would be copied in full. So the sniff decodes only the first 256 bytes and runs `IsAseText` on that. This works because "*3DSMAX_ASCIIEXPORT" is ASCII in every encoding the decoder accepts. A prefix decodes to the same leading characters the whole file would. The other option, sniffing on raw bytes with a separate case for each BOM, would repeat the decoder's logic, so I'll reuse it instead.

The cut at 256 bytes needs some care. If it falls inside a UTF-8 multibyte sequence, `ValidUtf8` rejects the prefix, and the Latin-1 fallback still yields the ASCII keyword unchanged. In UTF-16, an odd byte count is handled by the `i + 1 < size` loop bound, and a surrogate pair split at the end only becomes U+FFFD after the keyword. A BOM is still recognised on the prefix. One limit remains. `IsAseText` skips leading whitespace, so a file whose keyword starts past the prefix won't be claimed. And if the prefix ends exactly after the keyword, the end-of-text check accepts it. Both cases need an unusual amount of leading blank space, and I accept that.

While I'm in `ReadObject`, I'll pull two blocks out of the directive loop into members. One is the `*NODE_TM` handling: the first transform makes the node, converts it to parent-relative, records the world TM and whether it mirrors. A second transform on a camera or light creates a target node. The other is the `*LIGHT_TYPE` lookup with its `static_assert` against `TDIR_LIGHT`. Their behaviour should stay exactly as it is, including the "unknown light type" message and the `tms++ == 0` test for which transform is first. The include of `<cstring>` goes away with `ValidUtf8`'s `memcpy`.

Tests should check the following. Sniffing claims ASE files in UTF-8, UTF-8 with a BOM, UTF-16LE, UTF-16BE and Latin-1. It still claims them when the 256-byte cut lands mid-character. It rejects JSON and text that starts with something else. Loading through the table gives the same scene as decoding and calling `LoadAse`. Camera and light targets and the light-type error behave as before the refactor. The fuzzer's table-based choice probably needs a look too, to confirm that unclaimed input really reaches the first format's errors.